Thread 0 retunes the per-colour contempt after every iteration while the other search threads keep evaluating. Those reads and writes on plain globals are a data race, so a worker could see a torn or undefined value. Contempt should be shared safely across threads, and there should be no cost in evaluation speed.

Today contemptByColor and contemptPairByColor are plain int32_t and ScorePair globals. The comments around them do not say they are written during the search. Contempt is retuned after each iteration to follow the score, and that writer is thread 0. The workers read these arrays in the evaluation at the same moment. Under the C++ memory model that is a race, and nothing stops a reader from seeing half of a ScorePair. A mutex would be far too costly on the evaluation path. So I am declaring both arrays as std::atomic, with std::atomic<int32_t> and std::atomic<ScorePair>. Each read then sees one whole value. For types this size on x86 the default loads and stores are probably plain moves, and I will note that in the header.

The definitions in the evaluation source change to match, still zero-initialised. The contempt logic itself moves out of the think driver into its own unit; I still need to confirm that the new stores there compile against the atomics. I also need to check every reader in the evaluation. If the two halves are read separately, a reader could pair a new int with an old pair, and that is acceptable. A test should check that evaluation is unchanged with a single thread. It should also run a multi-thread search under a race detector and expect no report on these arrays.